The band map and the HF spectrum map can only be used with a mouse. Spot labels never take keyboard focus, so a keyboard or screen-reader user cannot move from spot to spot, tune to one, or withdraw one. The screen reader also reads out only the terse hover text. Tab should land on a map, and the arrow keys plus Home and End should move between spots. Enter or the menu key should tune, Delete should withdraw, and the focus should be visible. Focus should survive redraws, and each spot should be spoken clearly: call, frequency and age. Tab should then leave the map.

Today each SpotLabel sets Qt::NoFocus and only reacts to the mouse. A right button emits clicked with Qt::RightButton to tune, and any other button withdraws the spot. showSpot takes only the label text, the hover text and a colour, and it reuses the hover text as the accessible name. The label keeps nothing of the spot itself, so nothing can sort labels by frequency or find "the same spot" again after a redraw. That is the root of the gap: keyboard navigation needs a model of which spot a label holds and where it stands.

I keep NoFocus on the label so Tab stops only at the map. The map owns Tab focus and hands it to a label, and the label then takes keys. In keyPressEvent, Return, Enter and Menu emit the existing clicked signal with RightButton, and Delete emits it with LeftButton. That way the tune and withdraw paths the mouse already uses are reused rather than duplicated. Arrows, Home and End with no modifier (or only the keypad modifier) emit stepRequested. Other modifiers fall through to QLabel, so shortcuts are left alone. focusNextPrevChild emits tabbed and returns true. The map then calls passFocusBy, which walks the focus chain past the map and its children to the next widget that takes Tab, is enabled and visible, and sits in the same window. A guard bounds the walk, and it stops if it comes back round to the map. Focus is drawn as a 2-pixel frame in the spot's own text colour, repainted on focus in and out. focusInEvent also emits focused so the map can remember the spot.

showSpot now takes the DxSpot itself plus a separate spoken string. The hover text stays the tooltip, while the accessible name becomes the spoken text; the band map builds it with spotDescription from the age and mark. Each setter only fires when its value changes, as before, to avoid churn. The label stores its row: the band row on the spectrum map, 0 on the band map.

Navigation logic lives in a small SpotFocus helper shared by both maps, not duplicated in each. Within a row, labels sort by frequency, and on a tie the higher slot (the newer spot) comes first. Left and Right step along the row. Up and Down go to the nearest labelled row on a map with rows, picking the label whose centre is closest horizontally. Without rows they act like Left and Right. The row scan is bounded at 64. Home and End go to the row's ends. At an edge I return nullptr, so nothing moves.

Redraws are the tricky case, because slots shift and labels get hidden. Before hideAllBut runs, keepFocus checks whether the window's focus widget is one of this map's labels. Only then does it move focus: first to a label showing the same call, time and frequency, then to the nearest frequency on the remembered row, the next higher first. Failing that it picks the newest shown spot, and with nothing shown at all it falls back to the map. Using the window's focusWidget rather than the application focus keeps the spot focused while another window is active. The band map must guard its own focusInEvent during the redraw so the fallback does not bounce focus straight back into a label.

Tests should pin the new accessible name, for example "OH2BH, 14.025 MHz, 11 minutes old". They should also cover: Tab onto the map focusing a spot, arrows moving in frequency order, Enter tuning and Delete withdrawing, Tab leaving the map, and focus following its spot across a redraw or falling to the nearest one.